The timing comparison between our loader and objcopy is skewed against objcopy. Objcopy is started by name, so each run first tries every PATH folder that comes before the real one, and those failed attempts count as objcopy's own time. Each objcopy run should cost only the conversion itself. When objcopy is not installed, its run should simply come back as not succeeded.

Today `RunObjcopy` hands the bare name "objcopy" to `RunChild`. The start-up code probably searches PATH itself, trying an exec in each folder until one works. Since `RunChild` reports the child's user plus system time from its resource usage, those failed tries probably land in objcopy's figure on every run. I want to find objcopy's file once per process, keep it in a function-local static, and hand that full path to `RunChild`. Then each child starts straight from the right file. Caching matters because the benchmark spawns objcopy many times, and one search in the parent costs the measured runs nothing. The loader's own output path is being made leaner in the same round, so both sides should be measured fairly.

The lookup splits PATH on ':' and checks `access(..., X_OK)` on folder + "/objcopy". An empty entry between colons means the current directory, so I map it to ".". A last entry with no colon after it is handled by clamping `find` with `std::min` against the size. If PATH is unset or nothing matches, the result is empty, and `RunObjcopy` returns a default `TChildRun` without spawning. That value is probably a failed run. A test should check that a run with objcopy missing reports failure, and that a present objcopy still converts correctly through the full path.